The program can't be driven well from the keyboard. In the volume list and the drive list, pressing Enter or Return does nothing, so a keyboard user has to reach for the scan button instead of starting the scan from the list. When the window switches pages, keyboard focus also goes wrong. The old page hides and Qt passes focus on as if Tab had been pressed, so focus can land somewhere unexpected. Focus should move onto the newly shown page, and Enter in either list should start that page's scan.

Today the main window binds Ctrl+Q, Escape and Backspace as window-level keys, but nothing handles Enter inside lv_volumes or lv_drives. The scans only start through on_click_volume_scan and on_click_drive_scan from the buttons. The list views belong to the page forms. I would rather not subclass them or wire per-platform item activation. Instead I install the main window as an event filter on both lists in the constructor and override eventFilter. Non-key-press events go to QSkinWidget::eventFilter. Key presses other than Return or Enter return false, so the list keeps arrow navigation and everything else. Return or Enter on the matching list calls the scan handler and consumes the event. I still need to check how the scan handlers behave when no row is selected, because Enter can now reach them in that state.

Page switching is the other half. show_page hides current_page while a widget inside it may still have focus, and hiding hands focus to the next widget in the tab chain. So I check QApplication::focusWidget against current_page->isAncestorOf and clear that focus before hiding. After the new page is shown, I move focus into it with focus_first_in from skin/keyboard_focus.h. If the page has nothing focusable, I focus the main window itself, so Escape and the other window keys keep working. If focus was not on the old page, for example in a dialog or nowhere, I leave it alone.

The header needs the eventFilter override declared. Tests should check these cases. Return and Enter in each list start the right scan, and other keys still move the selection. Switching pages from a focused page puts focus on the new page's first focusable widget, or on the window when there is none. Focus that was outside the page is not changed by a switch.